Opening a MIDI output is unreliable when devices come and go. The list hands out names, and a port is then opened by its position in that list. If a device is plugged in or out in between, a different device can open, or an unplugged one can be silently replaced by whatever the MIDI service offers. A failed open gives no reason, so the user cannot be told whether the port is busy in another program or has gone. On Windows, a send cannot be stopped or bounded. Opening should reach exactly the chosen device or report why it could not.

Right now scanOutputs stores juce::MidiOutput::getAvailableDevices() in the devices member and returns only the names. openOutput takes an int position, checks it against that stored array, and reads the identifier from it. On Linux it tries AlsaRawMidiOutputPort::findRawMidiOutput and AlsaRawMidiOutputPort::open. Otherwise it calls juce::MidiOutput::openDevice. Every failure comes back as an empty unique_ptr. This has three problems. The position is only as good as the last scan. The identifier is never checked against the system as it is now. And a null pointer cannot tell "someone else holds it" apart from "it is unplugged".

I'll make the directory's interface deal in juce::MidiDeviceInfo. scanOutputs returns the array itself and keeps no state, and openOutput takes the chosen device. The identifier is the only thing that stays tied to one physical device, so it should be what travels from the list to the open. I considered keeping the position and rescanning inside openOutput, but the same device could then sit at a different index. The position is not worth keeping. The return type becomes an OpenResult that carries either the port, or an OpenProblem (busy, gone, failed) with a detail string. That lets the UI say something useful to the user.

On Linux the sequencer-to-rawmidi mapping now lives in AlsaSequencerPortResolver. Opening goes through AlsaRawMidiDevice::open, which reports an error code, and the device is handed to AlsaRawMidiOutputPort. Working with a device object probably also lets tests drive the port's real waiting code with a fake device. I map -EBUSY and -EAGAIN to busy, and -ENODEV, -ENOENT and -ENXIO to gone. Anything else is failed, with snd_strerror as the detail. The rule stays that when the rawmidi device cannot be opened, the port is not opened through JUCE instead, because the sequencer bridge would drop data again.

On Windows, JUCE's send cannot be stopped or bounded, so I open the device through WinMM myself. WinMM device numbers shift when devices are added or removed. So I look the identifier up in the current output list, and report gone if it is no longer there rather than opening whatever now holds that number. WinMmSystemOutputDevice::open fills in problem and detail, and those are passed on as they are.

On the other platforms the JUCE path stays. Before openDevice I check that the identifier is still listed, so an identifier that has vanished is reported as gone. Otherwise JUCE's service might open something else for an unknown identifier. That costs one extra device scan per open, which is cheap next to opening a port. A device can still disappear between the check and the open; in that case openDevice returns null, which is reported as failed rather than gone. A null from openDevice gives no reason, so it is plain failed with no detail.

Callers of MidiPortDirectory probably need updating to pass a device instead of an index, and to turn OpenResult problems into user alerts. The fake directory in the tests must follow the new interface. Tests should pin down several things. A replugged device gets a new identifier and an open with the old one reports gone, not a different port. Configured busy and gone problems reach the caller unchanged. A port removed after scanning is never opened. The open and close events in the log match what the caller asked for.